Splitting a unit whose recovered length was never measured gives one half a recovered length of 0 and leaves the other half unmeasured. An unmeasured length is not a length of zero. After the split, both halves should stay unmeasured, both in the core insert and when a boundary is created interactively in the editor.

Today, when a unit with a NaN recovered length is split through Borehole::insertUnit, the first half comes out with 0.0 and the second stays NaN. The borehole insert test currently pins that 0.0. The sharing of the recovered length between the halves probably computes a proportion from NaN and then falls back to zero, or clamps, somewhere. That turns "not measured" into a real measurement. I'd fix it at the split itself: if the source has no recovered length, both halves get none. Units that do have a length keep being shared as before. Patching it in the edit mode instead would miss other callers of insertUnit.

The insert test has to change so that it expects NaN on both halves. The edit-mode test for creating boundaries splits a Shale unit, and I'll assert there, with std::isnan (which needs <cmath>), that both resulting units, indices 2 and 3, have no recovered length. That ties the interactive path to the same rule.